When an element has an absolutely positioned or fixed descendant whose containing block is further up the tree, that element is laid out again on every pass, even when nothing in it changed. This defeats the layout cache for common pages. Such subtrees should be reused like any other. Each of those boxes must still reach its containing block and be placed exactly once per layout of that block.

Right now the `clean` test in LayoutElement also requires `!st.escaping_absolutes`. That flag is set whenever the element's layout pushed entries past `outer_abs` on the innermost containing-block list, or raised `fixed_added_` for fixed boxes. So any element that handed boxes upward can never take the reuse paths: the same-given-key return, the normalised-key return, or the recent-results lookup. The reason is that a reused element would hand nothing to its containing block, and those boxes would go missing. I want to keep the boxes themselves instead. ElementState gets an `escaping` list of AbsoluteEntry, and LayoutResult gets one as well. Every reuse path calls HandOn with the stored list. AbsoluteEntry moves into this header because LayoutResult now holds it.

Handing entries on again raises duplicates. A subtree can be laid out, or reused, several times within one layout of its containing block, for example measured first and then laid out for real. Searching the list for an existing entry on each hand-on would cost quadratic time. Truncating to a saved size also fails, because reused entries arrive out of order. So each absolute element records `absolute_slot`, its index in the list. A later hand-on nulls the earlier entry, but only if that slot still holds the same element, which guards against slots left over from other lists or passes. The placing loop skips null entries. Fixed boxes go to the front list, which makes `fixed_added_` unnecessary. Tests should check that an unchanged relayout reuses an element whose absolute child escapes, and that the child is still placed correctly. They should also check that a measured-then-laid-out flex item's absolute box is placed only once, and that a fixed box inside an absolute one still works.